The password dialog, and the other dialogs that build language fonts, free their GDI font handles by hand. Each destructor or message handler calls DeleteObject itself, with a separate null check at every site. Every new font needs another manual cleanup, which is easy to forget. Font, brush, bitmap and palette lifetimes should be owned automatically, so nothing leaks and nothing is freed twice.

Right now PasswdDlg keeps a raw HFONT called language_font_. The destructor frees it with DeleteObject, and WM_INITDIALOG frees any earlier font before storing the one from ui::create_language_font. ErrorDialog's destructor does the same thing, though its WM_INITDIALOG assigns without freeing an earlier font, and its WM_DESTROY also deletes the font and nulls it. The progress dialog state keeps a separate delete_font helper, and CFontMixin runs its own reset logic. These are four copies of the same pattern. I am replacing each raw member with the owning qz::gdi_object<T> from support/handles.h. reset() deletes the old handle and takes the new one, get() hands it to WM_SETFONT, and destruction deletes it. With that in place the destructors become = default, and the delete-then-assign sequence in WM_INITDIALOG becomes a single reset call.

The header for PasswdDlg needs the include and the new member type. Anywhere the font was passed as a raw HFONT now needs .get(). Where a check like `if (self->font_)` remains, the wrapper probably has to convert to bool; I still need to confirm that. A test should check that the password dialog deletes the font exactly once on close, and that a second WM_INITDIALOG releases the earlier font.